Scoring long bonds for clashes is slow. Each atom found in a long bond's strips is read from the molecule, and its distance and clearance are worked out again, even though most of those atoms lie beyond any clearance. The penalties must stay exactly the same while the cost of this path drops.

Today `visit_atoms_near_long_bond` hands `AtomStrips::visit_near` a bare index callback. Each caller (`refreshed` and `add_bond_penalty`) then dereferences `molecule_.atoms[near]` and calls `atom_bond_clash` with the bond's line. That call recomputes the distance and the atom's clearance every time. The strips return every atom in a band, and many of them are far past `kResidueCircleClearance`, so we pay a pointer chase per atom only to find no clash. Because the strip entries already hold the along coordinate where each atom was put, I can store the across coordinate as well and pass (x, y) to the visitor. I then filter on `squared_distance_to(x, y, line)` against the squared reach before calling the caller's callback, and pass the squared distance through.

The new `long_bond_share` turns that squared distance into the clash share. It reads from a `clearances_` table filled in the constructor. It also has to return 0 for the bond's own endpoints, as `atom_bond_clash` presumably does. A moving atom is still judged where it was in the grid, which the comment now says. Tests should check that `long_bond_share` matches `atom_bond_clash` for near atoms, that endpoints give 0, and that refreshed totals and clashing lists match the old ones.